GIF encoding to memory currently goes into one shared global picture buffer. Graph pictures for the web server are now meant to be drawn and encoded on worker threads, and two encodes at once would overwrite each other's bytes in that buffer. Each caller should get its own bytes from an in-memory GIF encode, with no shared state. A failed encode should also say why instead of just returning false, so the cause can be logged or reported. The byte output of a successful GIF must not change, and writing a GIF to a named file must behave as it does today.

Today, when `writeGif` gets an empty file name, it calls `gifBufferInit`, streams through a `PicBufferGifOutput` and then calls `gifBufferFinish`. The bytes end up in the global `picBuffer`, with `picBufCount` and `picBufCapacity` tracking it. Callers read the result from those globals afterwards. The start-up counters in the GDI+ shim are becoming atomic because pictures will be encoded on worker threads, and the web server will wait for a graph through a `QFutureWatcher`. One global buffer cannot serve two encodes at once, so the in-memory path has to write into storage the caller owns.

`encodeImageAsGif` already does the right thing: it builds a `ByteArrayGifOutput` over the caller's `QByteArray`. So I'll have `writeGif` and `saveBitmapAsGif` take an optional pointer to a `QByteArray`. With an empty file name, `writeGif` clears that array and encodes into it through the same output type. If no array is given, there is nowhere to write, so it returns 0. I could keep the global buffer and guard it with a mutex, but that serialises every encode and still makes callers copy out of shared state. Passing the destination in removes the shared state entirely, and once nothing uses `pic_buffer.h` here, this file can stop including it.

Error reporting is the second half. `imageToGifDib` fills two out-parameters and returns a bool, and `encodeImageAsGif` returns a bool with an out-array. Neither gives a reason. I'll return a `Result` instead: the DIB and its pixels together, or the GIF bytes, and a failure text otherwise. The texts cover a null image, an image with no pixel rows, and a picture whose encode yields nothing. In the GDI+ shim, a new `gdipEncodeImage` can then send GIF to `encodeImageAsGif` and everything else to `QImageWriter`, both returning bytes the same way. That makes saving to a stream a single write of those bytes.

For the file path, I'll move the write into its own function that takes an already-open `cFile` and returns the byte count or a failure. It hooks `cFile::FileError` and keeps only the first error number and description. Because the file now belongs to the caller, the connection has to be dropped with `QObject::disconnect` once the write and `SetFileEnd` are done. Otherwise the lambda would outlive its captured locals. `writeGif` keeps opening with create-always and closing the file. It logs the same "writeGif: ERROR n text" line followed by the file name, and returns 0 on failure, so a truncated GIF is still never counted as written.

Edge cases: an invalid BitmapInfo or pixel array still returns 0 before any output happens. The caller's array is cleared before encoding, so stale contents never stay at the front. An open failure still returns 0 without logging from here. `saveBitmapAsGif` with a null image still returns 0.

The tests have to move off the globals. The 799-byte single-pixel case should encode into an array that starts out holding "old" and end up exactly equal to the expected bytes. The same call without an array should return 0. The large 300×200 buffer-mode case should check that the size equals the returned count, the last byte is the 0x3B trailer, and the bytes match a direct encode. `encodeImageAsGif` on a null image should fail, and `saveBitmapAsGif` into an array should return that array's size. Any other users of the old globals or of the bool signatures, such as the web server's picture path, probably need a look as well.